The device-check tests never pin down how a firmware file chosen through the custom source is judged by its name. They also never check that a file refused after an accepted one is really refused. Two things need covering. Only the last three characters of a chosen name decide whether it is taken, in any letter case. A later refused load must leave nothing of an earlier successful load behind, so it cannot be flashed by mistake.

The CheckDeviceTest suite already covers the custom source showing its dialog at every check. It does not cover which names are taken. My understanding is that the program compares only the final three characters, ignoring case. So "image.fwu", "IMAGE.FWU" and even "imagefwu" with no dot should reach kReady, and "image.fwu.bak" should stay at kIdle. I'll put these in one table-driven test. It selects the custom source once, then for each case writes a firmware file at version 0x20, answers the dialog with that path, and presses FindDevice. When a case is taken, the test presses AbortFlash so the next case starts from idle. Streaming the name into the failure message keeps a failing row readable.

The second worry is state left over between checks. I'll load the default firmware at 0x20, find the device and abort. Then I'll overwrite TLX.fwu with a file whose signature is 'W','F' and check again. Exactly one message should appear, with kNoSupportText, and the state should end at kIdle. If the buffers kept the earlier image, the check would probably go on to ready instead of refusing. Asserting that there is only one message also rules out a stray second dialog. Both tests use only helpers the suite already has: WriteFirmware, WriteDefaultFirmware, dialogAnswers and Shown. So nothing else should need to change for them.